In the syllable-arc test, each arc's placement is checked through four separate assertions. The comment about sitting under the word falls between the top and bottom checks, so it reads as if it covers only one of them. The checks should read as two properties per arc: it stays within its syllable's horizontal span, and it sits in the vertical band under the word.

For each of the three arcs the loop compares the colour to black, then makes four bound checks. Left must be at least 1500 plus the text width of the word up to the syllable's start edge. Right must be at most 1500 plus the width up to the next edge. Top must be greater than 1300 plus three quarters of textHeight. Bottom must be less than 1300 plus textHeight plus 300. The comment "Under the word, well inside the card's 1500-twip strip" describes the vertical band, but it sits after the top check and before the bottom check. That splits the idea in two and leaves the comment next to only half of it.

I'll join the left and right bounds into one QVERIFY and the top and bottom bounds into another, with the comment placed above the vertical pair. The comparisons and numbers stay exactly as they are, so the test checks the same things. The colour QCOMPARE and the one-syllable and empty-word cases also stay as they are. The cost is that a failure no longer says which side of a pair broke. I accept that because each pair expresses a single property. A similar three-check grouping elsewhere probably deserves the same treatment.